Unloading a route from the instrument is not trustworthy when something goes wrong. If some records are not stored, the report still says "Route successfully unloaded!". A database that refuses every write (locked by another program, read-only, disk full) is probably retried once per record, with no clear reason given. A late reply might be taken as the answer to the next request, so a record could be stored under the wrong direction or point. Rows may sit in the database without their alarm mark. A link planted at the unload log's name may be written through. The unload should report honestly, stop on database-wide refusals, keep the records in the instrument for a second try, and never misfile a record.

Today the unload report is built on the assumption that reaching the end of reading means success. The existing test for unknown directions pins exactly that: six transferred, four stored, two not stored, and still the text ends in "Route successfully unloaded!" followed by the not-stored count. That claim is false for the user. I want the ending to say "Route unloaded, but not every measurement was stored!" whenever anything was not stored, and to keep the success line only for a full store.

The bigger cause is how storage failures are treated. A failed insert is probably counted as one not-stored record and the loop moves on. That is right for a record the database rejects on its own merits, such as an unknown direction. It is wrong when the database refuses writes as a whole. With another program holding the write lock, the unload waits out the busy time-out once per record. With a read-only database or a full disk, every record fails the same way and is then lost from the instrument's point of view. The connection has to tell these cases apart. I plan to have it keep SQLite's own reason rather than a later "no transaction to roll back" message. It should also flag the error as database-wide, as the connection test with `lastErrorIsDatabaseWide` will pin down. The unload can then stop at the first refused record, send no end-of-reading command (25) so the instrument keeps its records, and report the stored count, one not stored, the engine's reason, and a line telling the user to unload again. I prefer stopping over retrying, because a lock held past the time-out or a full disk will not clear within the run.

The alarm mark needs the same care. If it is written only after the last record, a program that ends midway leaves rows that no later copy will update alarms for. I want the mark stored with the first record, in the same transaction. Then the view, checked on every event, never sees a stored row without the mark, and the alarms are refreshed exactly once. If the database refuses the mark, the record it came with must be taken back too. The report should name the refusal, and the alarm refresh should not happen.

Replies that come late need checking too. When the instrument answers command 21 only after the reader's three time-outs, the retry of that same record should read the reply. No later request may take a reply meant for the one before. The test checks the exact command sequence and checks that each record's value sits under its own DirectionID or PointID. It also checks that the report counts one retry.

For the log, writing into whatever stands at its path follows a planted symbolic link into another file. I want the log written to a fresh file that replaces the name, so the target keeps its contents and the path is a regular file starting with "DataStamp = ".

The refusal test runs three cases in one body, using TearDown and SetUp between them: an immediate transaction held by a second connection, with a short busy_timeout on the unload's own connection, file permissions dropped (falling back to query_only when access says the file is still writable, as for root), and max_page_count capped after a 3900-byte filler row for mixer R so the next row needs a new page. For each case it checks the report, the view states Busy then Ready, and that TransferBusy is cleared. It then lifts the obstacle and expects all six records to unload in full.